The workstation id is not kept anywhere. A valid id can be made or checked, but nothing stores it, so the same machine cannot keep the same id from one run to the next. The id should live in the program's settings file, under the `[edWorkStationId.Text]` section, as a `>` line like the other settings. It should be made once if missing, then reused. The file's other settings, its BOM and its CRLF line ends must stay exactly as they were. A file that already holds an id must not be rewritten at all.

Today `EnsureWorkstationId(id)` deals only with a string in memory. It fills in an id of the form `ComputerName()` plus "-" and a number, or returns false and leaves a good id alone. Nothing reads that id from disk or writes it back, so each run can make a fresh one. I want a function that takes the settings file path and returns the stored id. It should reuse `EnsureWorkstationId` for making and checking the value, and handle only the file around it.

The settings file is a BOM-prefixed text file with CRLF line ends. It holds sections like `[edLastSQL.Lines]` followed by `>`-prefixed value lines. I would rather edit that text in place than load and re-serialise it, because re-serialising risks changing bytes of settings this code knows nothing about. There are four cases. If there is no file, I create it with the section. If the file has other sections but no id section, I append `[edWorkStationId.Text]`, a CRLF, `>` plus the id, and a CRLF at the end, and keep everything before it unchanged. If the section is present but empty, with the next section header right after it, I insert the value line there and keep the following sections intact. If the section already holds a value, I return it and do not write at all.

The test should cover all four cases in a loop with `SCOPED_TRACE`. For a kept id it checks that the returned id matches and the file bytes are identical. For the others it checks that the new id starts with the computer name and a dash, that the section line appears with a CRLF, that the exact appended text is right in the no-section case, and that `[edLastSQL.Lines]` survives. A second call must return the same id and leave the file byte-for-byte unchanged. The test needs `ReadFileBytes`, `WriteFileBytes` and `Contains` from the util headers.